Writing a file through the write operation currently always builds a new file and renames it over the old one, appends included. That quietly breaks things: hard links split off, files owned by someone else or carrying an access control list come back changed, special files such as FIFOs get replaced by regular files, a file in a directory the caller cannot write cannot be written at all, concurrent appends lose data, and a killed writer can leave a stray temporary file. Writes should keep whole-file replacement only where nobody could notice it, and otherwise behave like an ordinary open-and-write.

Today writeFromInput resolves symbolic links with writeTarget, stats the target, and refuses directories and unwritable files itself. It then reads all of standard input, makes a named temporary with mkostemp beside the target, tries to give it the old owner and mode, and renames it over the target. For an append it first copies the old contents into the temporary with copyContents. If fchown fails, it silently drops the set-user-ID and set-group-ID bits and goes on, so the file changes owner. The rename also ends any hard link, drops an ACL, and turns a FIFO or device into a regular file. It needs a writable directory even when the file itself is writable. Two appenders racing each copy the same old contents, and one of them loses its data. A process killed after mkostemp leaves a `.treeclerk-` file behind.

The fix is to decide, for each write, whether replacement is invisible. An append never needs it. A real O_APPEND open with a single write gives each concurrent appender a whole landing and keeps the inode. For a plain write I keep replacement only when the target is a regular file with one link, the caller can give a new file its owner and group, it is writable with effective IDs, it has no system.posix_acl_access attribute, and its directory is writable and searchable. canKeepOwnership checks root, the owning uid, and membership in the group via getgroups. Even with that check, replaceWhole treats a failing fchown as "not replaceable" and returns false, falling back to writing in place rather than quietly changing the owner. A path that does not exist yet is still created through replacement, so a new file only appears once it is complete.

I want the staged file to have no name until it is placed, so a killed writer leaves nothing. That is what files::StagedFile is meant to provide: create in a directory for a final name, write, then place. copyFile in the other file uses it too. I still need to check how it behaves when dropped unplaced, because replaceWhole relies on an early return discarding it. The link-following helper moves out as linkTarget so that copyFile can also replace the file a destination link points to and leave the link itself alone.

Everything else goes through writeInPlace. It opens with O_CREAT, truncates only when fstat says the file is regular, and writes, so a FIFO or device just receives the data. I drop my own EISDIR and access checks. The open now reports a directory, a loop of links, a missing parent or a permission refusal with the real errno. An empty path fails stat with ENOENT, skips replacement, and the open then reports ENOENT as before. The data is still read in full before anything is opened, so an early-dying writer changes nothing. The difference is that the read now happens before any check.

On edge cases: stat follows links, so a dangling link gives ENOENT, and linkTarget then yields the missing target, which gets created while the link stays. The requested mode still applies through fchmod when modeGiven. For new files without it, the mode less fileCreationMask applies on replacement, and the open's own umask handling applies in place.

Tests should check these cases. A hard-linked file keeps both names sharing the new contents. Parallel appends all land whole. Writing to a FIFO delivers the data without replacing it. A file with an ACL keeps it. A writable file in a read-only directory is written. A dangling link creates its target. No stray file remains in the directory after a normal write. Error messages for a directory or a missing parent should keep their errno.